The price box drops keys it cannot take without any sign, and then quietly keeps whatever digits are left. Typing "1a2" stores 12, "-5" stores 5, "1e3" becomes 13, and "1.000,50" ends up as 1,00. The box saves a price the user never meant, and nobody notices. A refused key should be visibly and audibly acknowledged, with a hint like "Preis in Euro und Cent, zum Beispiel 12,50". If digits were typed after a refused key, the old price should stay, whether the user presses Enter or leaves the box. A thousands point followed by cents, as in "1.000,00", should be taken as meant.

Today the box filters keystrokes and repairs the text as it goes. Invalid characters, a third decimal and a second separator simply vanish. Whatever digits remain are committed on Enter or on leaving the box, and nothing tells the user that anything was dropped. The expectations I am replacing show this clearly: "1a2" gives 12, "-3" gives 3, "12,5.0" gives 12.5, "5 €" gives 5, and "1.000,50" shows "1.00" and stores 1.0. The last one is the worst case, because a thousands point in a German price cuts the amount by three orders of magnitude.

The root problem is that a silent fixup guesses at intent. When the refused key is the last thing typed, as with a third cent digit or a trailing euro sign, the text before it is plausibly what was meant, and keeping it is fine. When digits follow the refused key, the remaining text is a splice of two halves, and committing it is a guess. I want to keep those two cases apart. In the first, the key is refused and the commit goes through. In the second, the key is refused, and the commit is refused again, so the old price stays. The other route the code suggests is to reject the whole entry on any bad key, or to carry on fixing up silently. The first route punishes harmless trailing typos, and the second is the bug itself.

Every refusal should emit one notification carrying the same hint text, "Preis in Euro und Cent, zum Beispiel 12,50". It should also raise a short visual flash that clears itself, so the window can show a message and the user sees the box react. The commit refusal counts as one more notification. So "second separator", "letters between", "minus" and "exponent" each give two. "abc-7" gives five: four keys plus the commit. "zwölf" gives five key refusals and no commit refusal, because no digits ever reached the text and the selected "20,00" stays.

There are several edge cases. Leaving the box must apply the same rule as Enter, or "-5" followed by a focus change would still sneak 5 in. A paste that inserts "abc-7" over the selection must change nothing and count as a single refusal, not one per character. Once the user empties the box by hand, an earlier refusal no longer counts, so a fresh "7,5" after Backspace commits normally. A lone separator still refuses nothing and keeps 20. The thousands point needs real parsing. "1.000" and "1.000,00" must read as 1000, while "12.50" and "7.5" still read as decimals. Above the category maximum, "1.000,00" must clamp to 100.

Beyond the box itself, the window probably needs to pick up the new notification and show the hint somewhere, and that wiring still needs a look. The paste path goes through the inner line edit's insert, so the check has to sit where whole-text changes arrive, not only in the key handling.

The tests should pin down, for each typed row in both the C and the de_DE locale, the exact number of refusals and the hint text on each. They should check that the flash is on exactly when something was refused and that it turns off again. A separate test should cover refusal on focus loss, a refused paste, and the reset after emptying the box, counting valueChanged to make sure the stored price only moves when it should.